The prediction benchmark times only PredictStumps and the appraisal page, yet Make Reports does much more: it clears the regression flag, writes every report page, stores them in ReportPages and commits. A slowdown on a large case could be in any of those steps, and today it would not show up. The benchmark should run the same steps Make Reports runs, without the viewer, at 100,000 stumps or whatever size is given. It should print the CPU time of each step, the time of the prediction, of the pages and commit, and of the whole run, and the peak working set the run added.

Right now main writes the case, opens it and calls PredictStumps. It then points m_StumpPredict and m_ReportPages at the storage and calls WriteAppraisalReport, measuring CPU seconds around the two calls by hand. The only figures it prints are the stump count, those two times, their sum, the appraisal page's length and the peak working set. The header comment still mentions private bytes, but the printout never includes them. The appraisal page is being reworked to sum species rows through row-index groups instead of GroupBy subviews, and I want a number for the whole Make Reports run around that work, not for one page on its own.

Adding more hand-written start/stop pairs would repeat the same three lines once per page. I'd rather have a small scoped timer that takes a name and a reference to an accumulator. When it is destroyed it prints the step's CPU seconds and adds them to the accumulator. Each step then becomes its own braced block. PredictStumps gets its own accumulator so its time can be reported apart from the rest, and that time is folded into the total afterwards. Every other step adds straight into the total, so the pages and commits figure is simply total minus predict. If PredictStumps fails, main returns 1 from inside the block. The timer still prints that step as it unwinds, which does no harm.

The pages are all CReportDlg member functions that return a CString. A table of name, member pointer and a flag saying whether to add the page lets one loop time them all: case header, descriptive summary, volume summary, fixed-plot errors, appraisal pages, regression summary and the negative-volume warning. I believe the fixed-plot errors and appraisal writers place their own pages in m_ReportPages, so the loop must not add them again. I have to check this against Make Reports before I set those two flags to false, or else the benchmark does more or less work than the real run. The same goes for the order of the steps. First the prediction, then ClearRegrModified, then emptying ReportPages with SetSize(0), then pointing m_StumpPredict at StumpPredict, then the pages, then a single Commit. m_ReportPages has to be set before PredictStumps, in case anything in that path touches it.

To add a page I append a row through a string property named "Pages". I have to confirm that this name is the one REPORT_PAGES_VIEW declares, because a different name would quietly add a column and not the real page text. The character count now covers every page the loop writes, not only the appraisal page, and I'll rename it so the output says so.

I'll print the stumps line first so the per-step lines sit underneath it. After those come the report characters, the PredictStumps CPU, the pages-and-commits CPU, the total CPU and the peak working set above the working set before the run. The header comment should describe every page and the steps as Make Reports runs them. It should also say that only the peak working set is reported, since private bytes never were.

This is a benchmark, not a test, but its output should still hold up to a few checks. The step times should add up to the printed total. The report characters should be nonzero. A run at 10,000 and at 100,000 stumps, under wine64 as before, should show which step grows faster than the stump count. The commit step also writes ReportPages to the file, so its time belongs in the total.